When the test rows are split across processes, the "one long line" row of editorLargeFile, which re-lays out a 2 MB line on every change, lands in an ordinary shard. That shard runs far longer than the others. Give that row a shard to itself so the shards finish in about the same time.

Right now init() asks testing::shardTakesNext() whether this process owns the next row. Rows are dealt out one after another with no regard to cost. The "one long line" row of editorLargeFile takes about as long as a whole share of the other rows, so whichever shard draws it dominates the wall-clock time. I want the last shard to take that row and nothing else. Round-robin can't express that, so I'll switch to a sharding call that takes an explicit index and a heavy flag, testing::rowInShard(index, heavy).

I keep a static counter in init() and advance it only for the light rows, so the heavy row doesn't shift where the others land. I identify the heavy row by qstrcmp on QTest::currentTestFunction() and currentDataTag(), and give it index 0 with heavy set. rowInShard still needs to be written. For light rows it must spread indexes over every shard except the last, and it should probably fall back sensibly when there is only one process. A test should check that the heavy row runs in exactly one shard, the last one. It should also check that every light row runs exactly once across the others and never in that last shard.